The message box helper only offers OK or Yes/No, so a prompt about unsaved text cannot offer Save, Discard and Cancel together. Users need a way to back out of closing without losing or saving anything. Closing such a box should count as cancelling.

Right now ShowMessageBox treats a low nibble of 0x04 as Yes/No and everything else as a plain OK box. It returns kIdOk for non-question boxes, and for Yes/No it maps anything other than Yes to kIdNo. The header documents only kIdOk, kIdYes and kIdNo. No button style gives a third choice, so an unsaved-text question cannot tell "discard" apart from "never mind". I am adding a three-button style with the value 0x33 and a cancel result of 2. These follow the Win32-style numbering that the existing constants already mirror (0x30, 0x34, 6, 7). That way callers keep combining an icon with a button nibble, and I don't need a new API.

In the implementation, the button nibble 0x03 shows Yes, No and Cancel. Escape or closing the window returns whatever exec reports, and that must become kIdCancel for this style. For Yes/No, that same fallthrough still becomes kIdNo, as it does today. Handlers installed by tests bypass the box entirely, so they just need to know they may now return kIdCancel. Callers prompting about unsaved text probably need to switch to the new style and handle cancel, which still needs a look. A test should install a handler and confirm that kIdCancel propagates, and that a Yes/No box still never yields cancel.